The caption table and the about-box state are keyed by raw strings today. Tests and callers pass form names like "frmAbout" or "frmAbout_rus" to ask whether an about box was shown, and caption rows expose the control name as a bare string. I want typed keys: query the about box by language, and give caption rows a typed control identifier. Then a mistyped form name can no longer silently match nothing.

Right now the test builds its caption data rows from `headCaptions()` and `tailCaptions()`, which return `CaptionRow` items whose `control` is something `toQString` accepts directly. The about-dialog check calls `aboutShown` with the literal form names "frmAbout" and "frmAbout_rus". Those strings duplicate knowledge the model should own. The form name for each language is an implementation detail, and a typo in a string key compiles fine. I'm moving the model's about-state query to take a `Language`. I'm also renaming the caption row type to `ElementCaption`, whose `control` is a typed element carrying its name through `text()`.

For the test file, that means iterating `ElementCaption` and taking `row.control.text()` before `toQString`. The two about assertions pass `Language::English` and `Language::Russian`. The caption-providing code, the model, and every other caller of `aboutShown` or `CaptionRow` still need updating and a look. The test should still pin down that closing either dialog, via Command1 for English or Escape for Russian, leaves `aboutShown` false for that language. The data row names should also stay the control text plus " en" or " ru", so existing test row names don't shift.